Beam pruning and trimming rank every surviving beam with a partial sort to keep the best `width`. When many beams survive and only a few are kept, that costs more than it needs to on every frame. Make the cut cheaper while keeping exactly the same beams in the same order.

Today sort_and_trim and prune_beams each fill order_ with (score, position) pairs and call std::partial_sort over the whole range to put the best `keep` first. Then take_ranked moves those beams. partial_sort is roughly n·log(keep) and walks a heap over every element. A linear selection with std::nth_element followed by std::sort of only the first `keep` should be cheaper, especially when n is much larger than `keep`. I considered inlining that pair at both call sites. Instead I'm putting it in one helper, rank_first(keep), declared next to take_ranked, so the two paths can't drift apart. The class comment needs rewording, since it currently justifies the partial sort.

Correctness rests on BestFirst being a total order: equal scores are broken by position, and NaN is already gone. Because of that, the selected set and its order are unique no matter which algorithm picks them. One edge case: nth_element with middle == end is pointless, so I guard it with keep < order_.size(). When keep equals the size, it is just a full sort, and keep of zero sorts nothing. A test should compare the result against a stable sort plus truncation, using ties and widths of zero, one, n and more than n.